The HTTP client has no way for a caller to cap how much response body it takes. Every GET reads the whole body, however long. The certificate renewal fetches a chain that should be a few KiB, so it needs to refuse anything longer. The refusal must apply to the decoded bytes, since a compressed body can announce a small length and expand far past it. It must surface as a client error, not as a network outage.

Today `HTTPClient::_request` builds a `CurlAdapter` and performs the transfer with no limit. A body of any size is accumulated, or spilled to a file past one megabyte. I want a per-call optional bound in `RequestOptions`, absent by default, which `_request` hands to the adapter before `perform`. Inside the adapter I count the bytes the write callback receives, which are already decoded by libcurl. When the count would pass the bound I stop the transfer and remember why. The announced Content-Length is also checked, so an honest long body is refused early. Only checking Content-Length would not do, because gzip'd "/text/" bodies announce far less than they decode to.

The message for the error is "The response body exceeds N bytes". The error has to be raised as an `HTTPClientError` that is not a `ConnectionError`. Aborting from the callback makes curl report a write error, which would otherwise probably map to a connection failure, so the translation of that result code needs a look.

The test should pin down exact boundaries. A body of exactly the bound is taken, one byte more is refused, and a zero bound with an empty body passes. For compressed text, 50000 against 50000 passes and 50001 fails, and a 3000000-byte body under a 100000 bound fails. The same large body is taken whole when no bound is given.